The record and monitor commands in ornactl stop on an interrupt through a signal helper that only ornactl has, and the record command's header comment spells out a fixed list of signals. Both commands should use the project's shared stop-request facility instead. The aim is one consistent notion of "the user asked to stop" across tools, and interrupted recordings and monitoring sessions should still end cleanly and keep what they have.

Today RunRecord and RunMonitor call CatchStopSignals from the ornactl-local stop_signals header only after their setup is done. For RunRecord that means after the subscription is accepted. Each main loop then polls StopRequested. The file comment for record names SIGINT, SIGTERM and SIGHUP directly. That ties both the behaviour and its description to one tool's private helper, while the platform layer offers its own stop-request API in platform/stop_request.h.

I will switch both commands to that API. Each command installs catching with CatchStopRequests as the very first thing it does, so the hook is in place before any option checking or server calls. Just before the loop it calls SysTakeStopRequests, and the loop condition polls SysStopRequested. My reading is that the take call probably consumes whatever request is pending, so the loop starts fresh. I still need to confirm its exact meaning in the platform header, because it decides whether an interrupt during setup ends the run or is dropped. I will point the record comment at CatchStopRequests rather than repeat a signal list that could drift from the real one.

Other ornactl files probably still include stop_signals.h. Once nothing uses it, it can go, along with its build entry. The loop exits keep their other conditions: frame count, error and silence for record, and update count and deadline for monitor. A test should send an interrupt mid-recording and check that the finished file appears with the frames captured so far. It should also check that monitor stops and reports its counts.